After both the Full-ON and Full-OFF references are taken, the video thread keeps only their trimmed means. Pixel health needs each pixel's temporal noise from those same collections, so the noise has to be kept alongside the means. Operators also want to switch on correction of defective pixels in the live picture, changeable while frames are flowing.

Today finishCollection takes the collector's trimmed means. It rebuilds the level maps from them and stores the means in onMean_ or offMean_, all under mapsMutex_. The 15 samples per pixel are then thrown away, so nobody can ask how noisy a pixel was. I'll compute a temporalNoise map from collector_.samples() before taking the lock. The collector only keeps those samples until the next frame is added, so the work has to happen right at the end of the collection. Doing it outside the lock keeps the critical section short. The result goes into onNoise_ or offNoise_ beside the means, using the same rangeFactor and int0Time that are read for the calibration files. Both noise accessors return copies under mapsMutex_ and stay empty before the first collection, just as the means do.

For correction I'll hold a shared_ptr<const DefectCorrection>, null by default. The UI thread swaps it with setDefectCorrection. processFrame copies the pointer under the lock once per frame and applies it to grey_ after buildGreyFrame and before orientFrame, so the mask stays in sensor coordinates. An immutable shared object lets the UI replace the correction without ever holding the lock while a frame is processed. A test should check temporalNoise against an n−1 deviation computed by hand in nA, including samples clipped at zero signal.